The ZIP view still runs its slow archive work with its own background machinery: a private watcher, atomic flags and a polling timer. It also reaches the window through a small set of optional callbacks that the other views no longer use. As a result it behaves differently from its siblings. A running extract or pack locks only its own toolbar, not the window controls that should be locked. It is installed and registered by hand, and it does not react to view-mode changes. The ZIP view should plug into the window like the other views and keep its cancel and progress behaviour.

Today runTask builds a Task holding a QFutureWatcher<ZipResult>, three shared atomics for cancel, done and total, a QTimer that polls them every 100 ms, and the then callback. task_ being non-null is what "busy" means, and it is checked directly in zipgridclick, zipgriddblclick and copySelectedInto. The destructor sets the cancel flag and waits on the watcher. The cancel button flips the same flag. When the job ends, it re-enables toolBar_, pc_zip_ and side_, hides the progress bar and hands the watcher's result to then. The window side is a ZipViewHost of two std::function members that may be empty, so every caller guards with a null check. install_zip_view wires it all together from a context, a panel and that struct.

The project already has a shared job object and a view host that the other views use. I'll move the ZIP view onto both instead of keeping a third pattern. ZipView will take the host and pull its context from it. It will own one job created in the constructor. The job's progress signal goes to onProgress and its finished signal goes to onJobFinished, and the cancel button connects straight to the job's cancel slot. Inside runTask I adapt the existing ZipProgress contract. The engine's callback reports done and total to the token and returns the token's checkpoint. That checkpoint is probably false once cancel is requested, which matches the old "return !cancel" meaning, but I should confirm it in the job code. The polling timer goes away. Whether progress signals are throttled now depends on the job, which still needs a look.

Locking changes in kind. Instead of disabling its own toolBar_, the view registers the toolbar as a lockout with the host and calls setLocked around the run. That way whatever else the host locks is covered too. pc_zip_ and side_ stay disabled locally as before. The update_buttons input now reads the mode from ctx_.mode() rather than the old zipMode and pictureMode fields, and I add a connection to modeChanged so the buttons follow mode switches.

There are several edge cases. A job can finish without a result, probably when it is cancelled or aborted before returning. In that case onJobFinished must still call then, so I'll synthesize a failed ZipResult carrying a single ZipIssue::Cancelled. I move then_ out and clear it before invoking it, because a follow-up may start another runTask, and that call must find a free slot without having its own callback overwritten. Destruction also matters. The job is a QObject child, but children are deleted only after the member vectors holding the archives are gone. So the destructor deletes job_ explicitly first, which cancels and waits while the archives still exist. isBusy becomes "job exists and is running", and the scattered task_ checks switch to isBusy().

Selected files now come from the host's active list. A private selectedFiles walks selectedRows and maps each row to its path, keeping list order. treeFolder is called directly, since the host always provides it. The installer becomes install_zip_part. It gets the panel from the host, adds the view to the panel's layout (now assumed to exist), registers the view as the Zip viewer, and keeps the sort source hookup. The header drops ZipViewHost, the old installer and the Task struct, and the include paths for app_context, file_viewer and text_file move.

Tests should check these points. isBusy is true during a run and false after it. Cancelling mid-run delivers a result whose issue is Cancelled. The host lock is applied and released, with the toolbar re-enabled. Destroying the view during a run returns cleanly. A then that starts a new task works. Packing from the active list keeps list order. The buttons update on a mode change.